The entry lookup tests repeat their own session setup by hand: they reset the session, open the log file, build the lesson catalogue and wire every pointer of the book, and they repeat the same kind of wiring that other session tests now get from a shared fixture. They are also split into five narrow cases that each rebuild the same catalogue to check one small thing. I want these tests to use the common session setup and to be folded into fewer cases, with no loss of coverage, so that a change to session wiring is made in one place.

Today Entry_lookup_test derives from Sandbox and builds everything itself. In SetUp it calls reset_session, writes the catalogue as the raw string "lessons/ani.txt /abs/dir/hou.txt" into G_kentel.st_lesson, sets nb_lesson and nbt_lesson to 2, opens "pimlo_log", and points book at G_kentel, the log, t_posit and a FakeScreen, all of which it owns as members. TearDown resets the session again. The announce and record-question tests are moving onto a shared Session_test, so this file is now the odd one out, and its wiring could drift from theirs.

I base the class on Session_test and keep only what is particular to lookup: the two aliases, ilesson 1 and the two copied lesson files. The catalogue goes through set_catalogue with the two paths, rather than a hand-written st_lesson string, so that the counts probably stay in step with the list; I still need to confirm that set_catalogue sets both nb_lesson and book.nbt_lesson. The members, the log opening and TearDown go away. The log check still reads "pimlo_log", so the shared fixture has to open the log under that name and hang it on the book; I need to check that too. The helper takes a vector of strings through the shared Lines alias.

The lookup helper currently takes an out-parameter for what WHAT_QR printed, and every test declares its own string for it. I make it a member, said, that the helper overwrites on each call. That is enough because each check reads said right after the lookup it belongs to.

Rather than five tests I keep two. The first writes a three-line generated lesson whose third key line has a 300-character name and a 200-character tail, so one idx1_gene covers the hou entry at position 8, the long-line case at position 9 on ani with the copy reopened and the path back to "lessons/", and then, with ilesson 0, the idx2_gene lesson. The second starts before any generated file exists, which gives "WHAT_QR unable to open file fpg", then writes the broken lines plus a valid "#le chat *ani 8 * " at position 3, checks both broken-line messages, and finally removes CPY/ani.txt and looks up 3 to get "cannot open file=./CPY/ani.txt" with exfp back at 0.

Folding cases together makes order matter. The missing-file message now comes first, so it joins the expected log contents ahead of the "no *" line and the two messages of the second broken line. Checking that the copy is not open must come before the good third line is looked up. Writing a single line to idx2_gene for the idx2 case leaves idx1_gene alone, and with ilesson 0 the lookup reads idx2_gene. The said of "" after lookup(3) confirms that a long key line prints nothing.

The tests should pin down the alias and position read from a key line, which copy gets opened and the path_of_lesson for a relative and an absolute catalogue path, that key lines of any length parse, that the generated lesson reads idx2_gene, the exact text printed and logged for each failure, and that a missing copy leaves exfp at 0. The includes shrink to cstdio, for std::remove, and the shared fixture header.